Several server test files each carry their own copy of the same helper. It runs a command line through the process's command server and returns the response text followed by "true" or "false". The copies can drift apart. One shared version should serve every test, with no change in behaviour.

In this test fixture, `execute` is a protected member. It calls `server().executeCommand(line, out)` and returns `out` with "true" or "false" appended. Another test file has the same function as a free function in its anonymous namespace. A shared test header already holds helpers such as `takeFile` and `listeningLine` under `cmn::test`. I'll add one `execute` there, going through `SingletonHolder<mdf::Server>::getInstance()` directly. That header can't rely on each test's local `server()` accessor.

Here I drop the fixture's member and add `using cmn::test::execute;` inside the anonymous namespace. Calls from the test bodies then resolve to the shared function unchanged. The output format must stay byte-for-byte the same, with the result word appended directly to the text and no separator. Otherwise the existing expectations break. The other test file gets the same treatment. Nothing new needs testing. The existing tests that compare `execute` output are the check, and they should pass as they are.